The clear-text metafile reader's tokenizer is larger and more tangled than it needs to be. It scans character by character and carries its own "stop" flag through the reader. Malformed input is also reported in pieces: a stray character gets its own "unexpected character" message and is skipped, and a token such as "1.5abc" is split into a number and a word. I want a smaller lexer with the same overall behaviour for well-formed input. A token should be a ';', a quoted string, or a whole run of characters up to the next separator, so a bad token is judged as one piece.

Right now `token` skips separators (space, tab, CR, LF and comma) with the `isSeparator` helper. It then branches on the first character. ';' becomes an End token and a quote goes to `quoted`. A letter starts a Word that runs over letters and digits. A digit, sign or point starts a Number that runs over digits, points, 'e'/'E', and a sign directly after an exponent letter. Anything else produces "unexpected character" and is skipped. Around this sits `stop_`, which `quoted` sets after an unterminated string and the element reader sets after a missing final ';'. Both `run` and the element reader check it.

The character classes are where the complexity comes from, and they also split input in surprising places. "ABC-1" comes out as a word and then a number. "1.5abc" comes out as a number and then a word, so the user never sees the bad token as a whole. Numbers already go through `parseNumber`, which takes a whole numeric token, so the lexer doesn't need to know the number grammar. I'll define a token as the text from the current position up to the next separator, ';' or quote. If it starts with a letter it is a Word, otherwise a Number. A character the old lexer rejected then ends up inside a Number token. `parseNumber` should probably reject that with a message naming the whole token, but I still need to confirm the numeric parameter path reports it.

`std::string::find_first_not_of` and `find_first_of` express this directly. I'll clamp both results with `std::min` against `in_.size()`, so that `npos` at the end of input becomes "up to the end". That needs `<algorithm>`. ';' stays a one-character token. The quote stays special, both as a token start and as a terminator, so that `'abc'` right after a word still starts a string. I considered keeping the branchy scanner and only merging the number and stray-character cases. But the branches are exactly what splits tokens oddly, so a single "up to the next delimiter" rule is both simpler and closer to what I want. `isDigit` and `isSeparator` then have no callers and go. `isLetter` stays for the Word test.

`stop_` turns out to be redundant. After an unterminated string `quoted` returns false. A missing final ';' only happens when the input is exhausted. In both cases the next `token` call returns false because `pos_` is at the end, so `run`'s loop ends on its own. Without the `if (stop_) return;` check, the element reader now reports the missing ';' whenever its parameter loop ends without a terminator. That means an unterminated string inside an element also yields that message. A test should pin down the exact error list for that input. The missing-';' path can become a plain `return error(...)` like the surrounding checks.

Edge cases worth checking: input that is only separators returns false right away. A token that runs to the end of input is taken whole. A sign after an exponent ("1e-5") still stays in one token, because '-' is no longer a delimiter at all. A quote glued to the end of a word ends the word and begins a string. A ';' glued to a number ("3;") still splits. Words may now contain characters like '-' or '_', and keyword lookup should reject them as unknown elements.

Tests should cover round-trips of ordinary metafiles with unchanged results. They should also check that "1.5abc" and a stray '#' surface as one token in one error, and that "unterminated string" and the missing-';' message appear with the expected offsets. Related small simplifications elsewhere, such as the binary decoder's framing and `CGMValue::str`, don't depend on this change.